Resolving a partly scoped IDL type name such as "b::S" gets slow when many declarations share the same last name. Every key ending in that name is compared one by one, so a schema with many modules that each declare a type called, say, "Header" or "S" pays for all of them on every lookup. The lookup should cost about the length of the requested name, however large the table grows. The meaning must stay exactly as it is: a name matches only whole trailing "::" components of a key, and a name that matches zero keys or more than one resolves to nothing.

Today ScopedTable keeps a std::map of entries plus by_last_, which maps a key's last component to every entry with that last component. by_suffix looks up the bucket for the name's last component and then tests each entry in it. An entry matches if its key equals the name, or if the key is longer than the name by more than one character, ends with the name, and has "::" just before it. A second match returns nullptr. The bucket is the weak point. Its size is the number of declarations sharing a last name, so resolving "b::S" in a schema with hundreds of S types runs hundreds of string comparisons each time.

The bucket index suggests simply keying on something longer. I could index every trailing suffix string of every key in a hash map, but that copies a full string for each suffix, and the memory grows with the square of the nesting depth. Instead I will index the keys' components read from the last one backwards, as a trie. Each node records how many keys sit at or below it and one pointer to such a key. Inserting walks the key's components from the end, creates missing children, and bumps each count, starting with the root. A lookup walks the name's components the same way. If any component has no child, there is no match. If it reaches a node, that node's count says how many keys end in exactly those whole components, and count == 1 makes only the answer. The cost is the name's component count, with one hash per component.

A shared splitter walks "::"-separated parts backwards and stops early when the callback returns false. It has to handle a name without "::", and it must yield empty parts faithfully. That way "b::::S", a leading "::" from a converted "/b/S", or a trailing separator look up a child named "" that no real key has, and so fail. That matches the old behaviour for these cases. The "only" pointer refers into the std::map, whose nodes stay put, and put returns early when insert_or_assign merely replaces a value, so the trie is not double-counted. Nothing erases entries, so counts never need to go down. An exact key is also a suffix of itself, because walking all its components reaches its own node.

Other edits follow from this. The file needs <memory> for std::unique_ptr, and by_last_ goes away. size() looks unused, so I plan to drop it, but I still need to check every caller first. last_component stays because it is public and probably used elsewhere. The class comment should describe the new index and its cost.

A test should pin down that the semantics did not drift. In a schema with a::b::S and c::d::S, "b::S" and the ROS spelling "c/d/S" each resolve to the right struct. "S" is ambiguous and fails. "a::S" fails because it skips a component, and "x::S" fails because that component is unknown. "/b/S", "b/S/", "b::::S" and the differently cased "B::S" all fail with the usual "IDL root type ... not found" message.